Changing an option that moves line breaks, such as the tab size, makes the viewer rescan the file up to the old top line. On a large file that scan cannot be cut short with ESC. The user should be able to stop it and land on the last lines counted, not be forced to wait.

Today Reindex rebuilds the index up to the old top byte. It calls ScanOn with a ReadingNotice so the reading notice and its progress show. The notice never lets the scan stop, so any nonzero rc is handed back as a failure. The cause is simply that may_stop is not set on that notice. Turning it on means ScanOn can return VIEW_STOPPED, and Reindex has to handle that rather than pass it through as an error.

When stopped, the old top has no line number yet. Taking it as -1 would be wrong. So I hide the notice and set l_top_start from FirstInvalid: the l_last_line of the block before the first uncounted one, or 0 if no block was counted. Then I return VIEW_STOPPED. The comment in the header file must list the new result, and Rebreak should send it to StoppedScan. I still need to check that every other caller of Reindex copes with VIEW_STOPPED.

A test should stop the scan at once and with part of the file counted, and check the top line in both cases.